The currency layout tests still require that a 640×480 screen showing EUR, GBP and USD gets the Tall layout, with exact separator and Clear All button positions and a fixed "Last update" string. That no longer matches how the panel is meant to lay out on wide screens. The suite should stop asserting it, so that it describes only the behaviour we still want.

Right now WideScreenWithRoomGetsTheTallLayout sets the screen shape to 640×480 and selects Eur, Gbp and Usd. It then expects CurrencyShape::Tall, IDC_CUR_SEPARATOR1 at 213,0 sized 1×142, IDC_CUR_CLEAR_ALL at 555,210 sized 80×20, and the last-update label reading "Last update\n     Never ". Those are pixel-exact numbers for one specific wide-screen case. Once the wide-screen layout rules change, which probably happens together with this, the test fails for reasons that do not point to a real regression.

I am dropping the test rather than rewriting its numbers, because the claim it encodes ("wide screen with room means Tall") is what is going away. The neighbouring tests stay as they are: the square-screen banding test, where an A320-sized square still gets Low, and the settings-change label test. I still need to check elsewhere that the shape-selection code no longer relies on this case, and decide whether another test should pin down the new wide-screen behaviour.